When a book is downloaded again while an all-books search is running, the search keeps reading the old content. The install renames a new file over the book's path, but the search holds on to a connection it opened earlier, so later searches over the same book report stale hits. After a book file is replaced, the next search should see the new content.

At present `setBooks` carries an open connection over to the new list whenever the id, path and key all match and the connection is still valid. That check cannot tell that the file at the path is a different file now. A download renames a new file over the old one. An open SQLite handle probably keeps reading the unlinked old file, so the cached connection goes on returning the old hits. The test scenario makes this worse: the search thread can reopen the book after the install released it but before the rename, which leaves a valid-looking connection on the outgoing file. Dropping every connection on each `setBooks` call would fix it, but it would throw away reuse, which is the point of the cache.

My plan is to record a stamp of the file (size, modification time and metadata-change time, in milliseconds) in `OpenBook` at the moment `connectionFor` opens it. `setBooks` then reuses the connection only when the stamp taken now still matches. The metadata-change time matters because a rename can keep the size and mtime the same. The header comment and the struct need updating to match. A test should open a book, install an edition with a different hit count, rename it over the path, search again, and expect the new total.